When a user logs out, a logout journal row that cannot be written is lost without a trace at the logout step. The failure is logged inside the journal writer, but the logout itself cannot tell that the row was not stored. The logout should know and record which user's logout row went missing, so the audit trail's gaps can be found.

Today TZrtUser::WriteJournalRecord returns void. It bails out early when EnsureConnected fails. Otherwise it runs the insert inside the caller's edit, or inside one of its own. Any exception is logged under "TZrtUser.WriteJournalRecord" and swallowed, with its own edit rolled back. A caller therefore cannot distinguish a written row from a lost one. LogoutSteps calls it for type 1 and goes on regardless, so its log never states that the logout row is missing.

I'll make it return bool. It returns false on the EnsureConnected bail-out and from the catch block after the existing rollback handling. It returns true only after ExecSQL and the optional CommitEdit succeed. Keeping the logging and swallowing avoids changing the other callers such as LogLogin, which can ignore the result. Throwing would have forced every caller to add handling.

The header comment needs the new contract. LogoutSteps should log the user ID when the result is false. A test should force the insert or the commit to fail, then check for false and that the logout continues.